Two symbologies each build the same 128-entry, -1-filled lookup table from their character string. Each call site repeats the bounds check before indexing. The RM4SCC encoder and the alphanumeric encoder should share one way to map a character to its value. A character outside the set, including any non-ASCII unit, should give -1 with no per-site guard.

Right now the RM4SCC code builds kValueOf with a constexpr lambda. The lambda fills a std::array<signed char, 128> with -1 and stores each character's index. MakeRm4sccBars then checks upper < kValueOf.size() before indexing. The alphanumeric encoder builds kAlphanumericValue the same way, and PutCharacter repeats the size check and then the >= 0 check. If either site drops the bounds check, a unit of 0x80 or above indexes past the table. So the guard belongs in one place, with the table.

I want a shared constexpr AlphabetIndex that is built from a u16string_view and called as a function. The call returns -1 for anything outside the alphabet, out-of-range units included, so the call sites shrink to kValueOf(upper) and a single value >= 0 test. A plain helper function around std::array would also work, but a type keeps construction and lookup together. It also keeps the tables constexpr. I still need to check where AlphabetIndex lives and that both files include it.

Tests should pin down three things: each character maps to its index, an ASCII unit outside the set gives -1, and a unit at or above 128 gives -1. RM4SCC lowercase input should still match through UpperAscii.